Today a request through the shared block's header only excludes other requests from the same process. Two clients, such as the device manager and another tool, can interleave their words, or one can read the answer meant for the other. Requests should be one at a time across every client of the block. Each client should get its own answer, and a caller should be able to keep a copy of that answer. A block left behind by a server that has died should fail at once instead of waiting out the limit.

Right now `exchange` serializes requests with a process-wide `request_mutex`, taken only around the check of the request word and the writing of the words. Once that scope ends, another thread, or any other process, can write the header before our answer arrives. The answer check then falls back to comparing the device number and record to catch "another client's request". That detects the clash but does not prevent it. Answers can also be overwritten after we accept them, because the caller rereads the areas later.

I want a hold that spans from writing the words to copying the answer, and that every client honours. An flock on the view's fd fits. Other processes see it, and it is released when a client dies, so a crashed holder cannot leave the header locked forever. A lock word inside the block would not be released that way. The flock belongs to the open file description, and threads in this process may share a view, so the process mutex still has to be taken first. I'll wrap both in a small hold object that tries without blocking and releases on destruction. The existing wait loop then retries until the deadline, and the bound on the wait survives. `exchange` also gains an optional `answer` out-parameter, filled while the hold is still taken. `send_list_request` has to respect the same hold and give up rather than wait.

Separately, a server that was killed leaves a block that nobody will ever answer through. Tying liveness to the server's instance lock lets `published` return a new `dead` result, lets `open` refuse such a block immediately, and needs an error string for that result. Tests should show that two concurrent exchanges from separate processes never interleave, that each gets its own device's answer, that a dead server fails fast, and that a held header makes the list request back off.